The job limits check lets through jobs that cost far more than the limits suggest, and it also turns away some jobs that are fine. The page limit is counted over the whole job rather than per document. The number of documents is not bounded, though each one is made, saved and kept open until its book is finished. Elements without a Z-Index are not counted at all. Meanwhile any "Z-Index" in text, comments or attribute values is counted as a page item. The check should count what the builders would actually make, and the tests should pin that down.

Today TJobLimits refuses a job on three grounds: its byte size, the number of "Page" elements in the whole job or rendering, and the number of "Z-Index" occurrences in one page or flow. Refusal reads the text in one pass without parsing it, so its comment admits that a "Z-Index" counts wherever it stands. A job near a limit can therefore be refused for a word in a paragraph, an attribute value, a comment or a CDATA section. The opposite gap is worse. A page holding a hundred thousand plain elements, or a book of thousands of small documents, passes the check and is then built.

The cause is that the check counts proxies rather than what the builders make. I want it to bound what actually costs time and memory. That means documents per job, pages per document, elements of any tag in the whole job and in each page or flow, and page items counted only as a real Z-Index attribute on an element. Each document is opened and kept open until its book is done. The companion benchmark also suggests a document gets dearer as more are open, since each one looks among the open ones for its file. So a document cap is needed in its own right, not just a page cap.

I keep the check a single forward scan rather than handing the text to a real XML parser first. The point of Refusal is to say no before anything is built. Parsing a huge job into a tree is the very cost it guards against. The scan now has to read tags the way XML does. Comments, CDATA, processing instructions and declarations hold no elements. Attribute values in either quote style may hold any character, including "<", ">" and "Z-Index=". Whitespace may appear around the "=". It must still build nothing.

The edge cases I want covered are these. "Pages", "PageX" and "Documents" are not pages or documents. Pages before any "Document" count toward one document's total, so a rendering without a document still has a page limit. Two documents can each hold just over half the page limit and both pass. A page's element count runs from its start tag to the next page, flow or document, and the Page element itself counts. That is why at the limit the test puts one fewer "E" than the per-page limit after "<Page>". Nested elements count like flat ones. Z-Index as an element name, in text, in a comment, in CDATA or in a processing instruction is no item. A Z-Index attribute in single quotes with odd spacing is an item.

In this file, the refused-whole test gains cases for one document too many, one element too many on a page and one element too many in the job. The "one document more" case has an empty first body, so the byte-padding case can no longer be picked out by an empty body and needs its own flag. Extra documents also need somewhere to go after the first. The counting test gets the finer cases above, plus a helper that spreads exactly the job element limit over pages, each staying under the page limit. The test of a document the run could not finish nested 100,000 groups, which now exceeds the per-page element limit and would be refused before import. I cut it to 1,000 groups, which are still deeper than the host imports but fewer elements than a page may hold.

Elsewhere, the page-load tests probably need to expect a rendering beyond the limits to be told apart from one that simply builds nothing. The Refusal implementation itself still needs a look, to make sure its messages contain "more documents", "page has more elements" and "more elements than".